In the inline text editor, Up and Down can send the caret to the wrong place when text was typed earlier in the same frame. Typed characters and arrow presses often arrive together in one frame. The vertical move is worked out from the rows drawn at the start of the frame, so once the text has shifted, those rows are stale. The caret can land on the wrong row or the wrong column. Up and Down should always move relative to the text as it stands at the moment of the key press, however input is batched within a frame.

Right now `show` builds one rich-text layout job per frame and turns it into a `View` with `make_view`. It paints from that view and then passes the same view to `keyboard`. For Up and Down, `keyboard` maps the caret into the view with `view.shown`, takes the caret's x from `rich_text::caret_rect`, asks `rich_text::vertical` for the position one row above or below, and snaps it with `nearest_position` over `view.bounds`. The comment there says the drawn rows can still be trusted because an edit earlier in the frame "has moved the text only by what was typed." That assumption fails. Typing can add or lengthen rows, for example through a newline or wrapping, and the caret's offset no longer matches the old layout. The vertical target therefore comes from geometry that no longer describes the text.

The fix is to rebuild the view when the text has changed before an Up or Down move. The other option would be to adjust offsets in the old layout, but that cannot account for rows reflowing. I will pull the layout-job construction and `make_view` call in `show` into a single lambda. The first view comes from that lambda, and the same lambda goes into `keyboard` as a callable, which needs `<functional>` for `std::function`. Inside the row branch, `keyboard` relayouts only when `editing.changed()`; otherwise it keeps the drawn view, so the common case costs nothing extra. The faded field colour is computed once and captured, so both layouts use the same input. Left, Right and the other keys work on offsets, not geometry, so they stay as they are.

A test should pin down Up and Down between two rows of "Ab\nCd". The test file's helper drives each key or typed text as a separate call, so the test can only check ordinary row movement. From the end of "Cd", Up then typing X should give "AbX\nCd". Home then Down then typing Y should give "AbX\nYCd". That last step runs Down in a frame that has not changed the text.